lvltext6 can only write a fresh patch script, so anyone who keeps their own lines in a patch script has to merge the level texts in by hand. Users want `--into FILE` (or `--into=FILE`) to place the level texts into an existing patch script and keep every other line as it was. The usage text should show this option.

Today runEpisodeProgram looks for "--help" and "--version" and acts on whichever comes first. So "-v --version --help" prints the version, while "6 --help --version" prints usage. Every other argument is ignored, and the plain run writes the patch script through runProgram. I am adding "--into FILE" and "--into=FILE", which splice the level texts into FILE through runInto. "--into" with no FILE, or given twice, is a usage error with status 2 and writes nothing. Other unknown arguments stay ignored, as before. The usage line becomes "usage: lvltext6 [--into FILE]".

With a new option, I want one simple rule for help and version: "--help" wins wherever it stands. So "-v --version --help" now prints usage. "--into Q6PATCHFILE.TXT --help" also prints usage and touches no file. The test table needs the new usage text and those cases. It also needs "-v --version" still printing the version, and "-h" and near-miss spellings still printing nothing. The splice tests should check that the level texts go where the script's first level text stood, or before "%end", or at the end. They should check that other lines are kept byte for byte with their line ends, and that a second splice gives the same script.